The screenshot tool opens every screen by a hard-coded short string such as "frmqd" or "frmqdv", and it repeats those same strings as the stems of the picture file names. Each screen's name is therefore written down in several places: in the screen itself, in the main menu and in the tools. If a screen is renamed, or one of these copies is mistyped, nothing fails at build time. The tool simply opens the wrong form or writes a file under a stale name. The screenshot code should take each screen's name from a single source, so that these copies cannot drift apart.

At present the multiplication and division screenshot routines call openStill with a literal such as "frmqd", which forwards the name to ui::forms::show. They then pass further literals like "frmqd_marked" and "frmqdv_level2" to camera.take. The same pattern appears in the test, solve, worksheet and mixed screenshot files, in the bench program's main menu lookup and in the main menu's button table, which currently stores each target screen name as a string. The root cause is that no screen owns its name. Every user restates it.

The screens should expose their names, with each screen class carrying a constant, for example screens::MultiplicationQuiz::kName. The tools should refer to that constant. openStill then takes a std::string_view rather than a const char*, and the same change applies to markedAndStarred and sumScreen. I could have kept a local table of names in the screenshot tool, but that would just be one more copy. For the output file names, I build the stem from form.objectName() rather than converting the constant again, so that the stem is always the name of the form that is actually open.

One point needs a check. objectName() only matches the old stems if the form's object name is still set to that same short string. Otherwise the screenshot files would be renamed without anyone noticing, so I need to confirm how ui::forms::show assigns object names. The suffixes "_marked", "_level2", "_stars", "-common", "-cross" and "-printed.pdf" stay exactly as they are. ui::forms::show and find must accept a string_view, and the bench program uses ui::qstr on the menu's constant. The main menu moves its caption and target data into a screen table that the bench's openEveryScreen also iterates, which removes the old bench::kMenuEntries copy.

For verification, a run of the screenshot tool should produce the same set of file names as before, and the bench "all" mode should still open every menu screen. A small check that each screen's kName equals the objectName of the form it opens would catch any future drift between the two.